Some lines in the import run code and the import dialog wrap in a way that does not match the project's current formatter settings. A format check or a re-run of the formatter would keep rewriting them. The sources should match what the formatter produces, with no change in behaviour.

The ImportRun constructor signature wraps before Clock, yet it fits on one line within the column limit. The loop condition in UniqueWorkbookName breaks after the exists() call. The formatter packs more onto the first line, so the break comes after the rejectedWorkbook_ comparison. In the dialog, the ternary for the progress step in ProgressPosition and the make_unique<ImportRun> assignment are aligned under the opening call. The formatter prefers to break after the = sign. Each case is whitespace only: the tokens, the operator order and the short-circuit order of the loop condition all stay the same.

I am not touching logic, names or comments. I am not re-wrapping any other code by hand, because the formatter is the authority. Other files may also need the same pass, and that still needs a look. No test can pin down layout. The safeguard is that the build and the existing tests, including any covering the _2, _3 naming of failed workbooks, still pass. A formatter run should then report no further changes.